When I click a column header in the folder preview to change the sort order, the lower pane gets reset as if I had just selected the folder again. Its summary is replaced, and a count running there is restarted. Re-sorting the same folder should leave the lower pane exactly as it was.

Right now `on_sort` updates `sortKey`, shows the sort arrow and then calls `setFilepath(nullptr, path)` again to rebuild the listing in the new order. `setFilepath` ends by calling `chooser->select_file(QFileInfo(folder))` whenever a chooser exists and the path is a directory. So a plain re-sort is treated like navigating to the folder, and the chooser redoes its work on the lower pane. That is what wipes the summary or restarts a count that is already running. The call is right for a real navigation and wrong only for a re-sort.

I'll add a `resorting` flag to `Impl`. `on_sort` sets it around its `setFilepath` call, and `setFilepath` skips `select_file` while the flag is set. Another option would be to pass a parameter through `setFilepath`, but other callers of it probably exist and would all need touching. The flag keeps the change local to this file.

The listing itself runs asynchronously. The flag only has to guard the synchronous tail of `setFilepath`, which is where `select_file` is called, so clearing it right after the call returns is fine.

A test should check two things. Changing the sort column must not trigger `select_file`. Opening a directory must still trigger it.